When the uninstaller meets a file that a running program holds, it reports the file as in use and tells the user to "Run the uninstall again later". Nothing then happens by itself. The file and the product's uninstall key stay until the user remembers to come back. The uninstall should finish on its own once Windows starts again and nothing holds the file. The message should say so. A later uninstall or a fresh setup of the product should cancel that pending run, so it cannot remove a new installation.

At present `RunUninstall` gathers every file it cannot remove into `report.Failed`. A sharing or lock violation is marked "is in use and could not be removed". `StayedMessage` then always adds "Run the uninstall again later to remove them." A file held by a running image only comes free when that program ends, and at the latest when Windows restarts. So the uninstaller can finish the job itself: it registers a silent run of itself for the next start. I will use a RunOnce value named "Uninstall " plus the trimmed product name, under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, whose command is the uninstaller's own path, then /S, then the quoted product name.

To do this the report must set in-use files apart from other failures. I will pull the sharing/lock test into an `InUse` helper, collect those paths in `report.InUse`, and record whether the RunOnce value was written. The restart wording should only be used when the rerun was registered and every failure is an in-use one. Anything else, such as access denied, still gets the old advice, because a restart would not fix it.

Every uninstall run should delete any pending rerun value first, in both roots, because that run takes over the work. `WriteUninstallInfo` in setup must delete it too, or a restart after reinstalling would uninstall the new copy.

The round-trip test should check three things. The message contains "removed when Windows starts again". A RunOnce value containing `/S "Scrivane"` exists. After the file is let go, a second run succeeds and the value is gone. For the test to mean anything, the emulated prefix probably needs running programs to hold their own image the way Windows does, and that deserves its own process test.